The diagnose command reports how long a full read of the keyboard takes, but nothing shows how much of that time is pauses the keyboard itself asks for. A slow read therefore can't be told apart from a healthy one. Diagnose, including its --json output, should also report the pause time within the full read.

Right now AddKeyboard times FullRead with steady_clock and reports full_read_ms. The number is honest but ambiguous. Most of a healthy read is the pauses the keyboard asks for, so a large figure could mean slow transfers or simply many required pauses. The connection factory owns the clock the connections sleep on. If that clock tallies its pauses, the session can expose the total, and I can record it before FullRead and subtract it afterwards. Timing the pauses separately inside FullRead would mean threading a counter through the connection code. Taking the difference also keeps pauses from an earlier connect out of the figure. The dry run's virtual clock should not count, and without a connection the session gives 0.

I only add the new item when the read succeeds, next to full_read_ms. The help text for diagnose needs a mention of it. A test should check that the simulated keyboard's read reports pauses above zero and no more than full_read_ms.